Repeating the same screen capture into the same sprite every frame costs a read-back and a texture upload, even when nothing that fed the capture has changed. Such a capture should be skipped when it covers the same region of the same drawing as in the frame before. To make that safe, the frame recorder has to be able to tell whether any texture contents changed in between. If sprites were rewritten, targets drawn into, or textures uploaded or copied, a capture that looks the same must still be made.

Today the texture I/O file flushes the batch and writes texels in NewTexture, WriteTexture and CopyIntoTexture, but it keeps no record that texels changed. Comparing the recorded commands of two frames is not enough to prove two captures identical. The same draw ops can sample a texture whose contents were replaced, so the pixels differ even though the commands match. I want a single monotonic counter, incremented wherever texels change. A capture memo stores the counter's value once the capture is made, and the next frame's check compares against it. I'm choosing a counter over hashing texture contents or tracking per-texture generations because it is cheap and conservative: any change anywhere invalidates the skip. That is what matters for correctness, and it costs nothing on the hot path.

In this file the counter lives in an anonymous-namespace uint64_t. The three writing calls bump it right after FlushBatch. ReadPixels only reads, so it does not bump. The header has to expose both the reader and the incrementer, since other writers outside this file must note changes too. Those are probably the atlas copy in AtlasStore and SelectTarget when an off-screen target is taken for drawing. Wraparound is not a practical concern at 64 bits. A test should check that each texel-writing call raises the count, and that a frame which rewrites a sprite's texture between two identical captures does not skip the second one.